When a workbook with an empty sheet is written, each write leaves one more file open. If the program writes many workbooks, it ends up unable to open any file at all. Workbooks with sheets that have no cells need to export reliably, however many are written.

FitsConstantMemory decides whether libxlsxwriter's constant memory mode can be used. That mode writes each row out as soon as it is done. Today the check only requires that every merged range in every sheet lies within one row. In that mode libxlsxwriter 1.1.4 does not close the temporary file of a sheet that never gets a cell. So each workbook with an empty sheet leaks one file handle, and the leaks build up across workbooks until opening files fails.

I can't fix the library, and closing its temporary files myself would mean reaching into its internals. The narrowest fix is to also require that every sheet has cells, so a workbook with any empty sheet falls back to the normal mode. That costs memory only for such workbooks, which are probably small anyway. The comment should explain the leak, so nobody removes the condition as redundant.

A test should cover several cases: a workbook with one sheet that has no cells, a sheet with only single-row merges that does fit, and a sheet with a multi-row merge that still does not fit. Ideally it also writes many workbooks with an empty sheet in a row and checks that files can still be opened.